The scanner mishandles two kinds of input. First, a line that begins with a long run of random lower-case letters followed by ":" (such as "dblatpdoqthhfy:") is waved through as an ordinary "key: value" line, so a drawn token in that position is missed. Second, when a bearer token runs straight into a second "bearer" scheme word through a sign ("bearer x:bearer abc", "bearer x.Bearer\nabc", "bearer done!bearer\nabc"), the first token's bounds come out wrong. The joining logic can read through the second scheme word, and words such as "oauth_bearer" or "x-bearer" must not be split. Both cases should be reported correctly.

The own-line check starts with a fast path. When the run at `i` is not credential-shaped by `may_be_credential`, is no longer than `kLongestWord`, and is followed by ":" that `colon_before_value` accepts, the function returns false at once. This is what lets "Content-Length: 0" and "timeout: 30" through cheaply. It also lets through a drawn token of lower-case letters written as a key, because nothing looks at its spelling. I would keep the fast path but, inside it, return the result of a spelling test instead of a flat false. The test needs a run of at least eight characters, every character after the first a lower-case letter, and `shaped_as_credential(s, i)` true. The length floor keeps "timeout" out. The lower-case test keeps mixed names like "Content-Length" out. A long English key like "description" depends on `shaped_as_credential` rejecting it, which a test should confirm.

The bearer side is more involved. Today `end_before_joined_scheme` runs last, after `joined_token_end` has already extended the token. That means the join walk, including its `letters_read_as_random` decision over a colon-joined run, can see text belonging to the second scheme word and the token after it. The old cut also only walks back over `kJoinsToken` characters and "=". It never checks what follows the second "bearer", and it falls back to `end` when only signs precede it, so "bearer !bearer abc" keeps "!bearer" as a token. Cutting afterwards cannot undo a join decision already made on the wrong text. So I want the limit computed first and passed in.

I would move `end_before_joined_scheme` above `joined_token_end` and rework it. The word before `end` must be "bearer" with no word character in front of it. It must be followed by white space, a line break, an escaped blank, a quote, or the end of input. The cut then walks back over any non-word characters. There is one exception: if exactly one "_" or "-" sits between a preceding word and "bearer", the whole thing is a single name ("oauth_bearer", "x-bearer") and nothing is cut. When only signs lie before the scheme word, the function returns `begin`, and the caller treats that as no token.

In the unquoted path I would compute that limit over the run of token characters and joining signs starting at `token`. Then I clamp `end` to it, require `end + 1 < limit` before trying a join, and give `joined_token_end` a `limit` parameter that replaces `s.size()` in both of its loops. The glued path applies the same function and returns false when the result equals `after_blank`. The final cut on `value` goes away, since the bound is now enforced up front. The code after the join that still moves `end` forward needs a look, to make sure it cannot step past `limit`.

The case edges I care about are these. "Bearer" capitalised should still match, probably because `word_at` ignores case. "bearerish" after a sign must not cut, since it is not followed by a blank. A header-name suffix before ":" keeps its existing handling.

Tests should pin down several things. "bearer x:bearer abc", "bearer x.Bearer\nabc" and "bearer done!bearer\nabc" each yield a first token ending before the sign and a second token "abc". "bearer oauth_bearer" and "bearer x-bearer" stay whole. "bearer !bearer abc" yields no first token. A colon-joined random token still joins when no scheme word follows. On the key side, "dblatpdoqthhfy: 1" is caught, while "Content-Length: 0", "timeout: 30" and a long plain English key are not.